Two bench programs, one for programming chips and one for downloading, each keep their own copy of the same "ideal station" measurement. That measurement resets the line relay, plays the captured script on every unit's line, and reports the transfer span. The copies can drift apart, so the baseline the two benches compare against may quietly stop matching. One shared measurement that both benches use is wanted.

Today this bench has a local IdealRun(Bench&, Options&, Script&, bool&). It resets bench.relay, ANDs the result of PlayIdealStation into ok, and returns TransferSpan(relay->Stats()). The download bench has a near-identical IdealRun that differs only in its parameters: it takes a LineRelay& and a directory string. The logic belongs in the bench library next to PlayIdealStation, so I'm adding MeasureIdealStation(LineRelay&, station_dir, names, script, bool& ok) there. Its header gets the line_relay.h include and a comment saying the counts are reset first and that ok only ever turns false.

I considered keeping the per-file helpers as thin wrappers, but that still leaves two functions that do the same thing. Since the arguments are the same for the before and after runs, a local lambda capturing paced and script by reference is enough. In this file it calls it on *paced.relay with paced.station_dir and Names(o.units). The sticky ok behaviour must stay the same: a failed first play must still fail the run even if the second succeeds. A test should check that, and also that the relay is reset before each play, so the "after" figure does not include traffic from the programming run.